The client's mutex handle and the trace mutex handle are each opened lazily, once per process, with the "open once, publish, let other threads wait or skip" logic written out by hand twice. The two copies differ in small ways, which makes them easy to get wrong. I want one shared way to keep such a handle, with the same behaviour as today: the client waits up to its deadline, trace points never wait, and a failed open is retried on a later call.

Today `ClientMutex` has a fast path: it checks `clientMutexOpen_` with an acquire load. Otherwise it takes `clientMutexOpening_`, a timed mutex, until `deadline`. It then opens or creates the named mutex under a `WaitBound`, sets its turns and hold limit, and publishes the handle with a release store. `TraceMutex` repeats the same shape with function statics, a plain mutex taken by `try_to_lock`, and only a create. The optional, the flag and the guard are three fields that must stay in step, and `HasClientMutex` reads the flag directly. The same memory-ordering reasoning is written out twice.

I'll move this into one reusable holder. It exposes a get-with-deadline call that takes a maker returning an optional, plus a query for whether the handle has been made. Each call site then only says how to build and configure its own mutex. The trace path passes `steady_clock::now()` as its deadline, so it probably still gives up at once when another thread is making the mutex, as the try-lock did. The holder's lock wait has to treat a deadline already reached as a single try, and I'll check that it does. The header loses its atomic member and the timed mutex, and `HasClientMutex` calls the holder's query. Configuration happens inside the maker, before publication, so no thread ever sees an unconfigured handle.

Tests should cover these cases. Concurrent callers get the same pointer. A maker that returns nothing leaves the holder unmade, gives back null, and is tried again on the next call. A caller whose deadline passes while another thread is making the mutex gets null. `HasClientMutex` turns true only after a successful open.